The waveform view in the speech editor has its own copy of the mouse press and release handling that the shared image view widget already provides. I want that duplicate removed so the waveform relies on the common widget's mouse signals, while clicking and releasing on the enemy waveform still marks a selection exactly as it does now.

Today TWaveView overrides mousePressEvent and mouseReleaseEvent. Each one takes the widget-local point from the event and emits its own MouseDown or MouseUp signal with the button, X and Y. BuildSpeechPage connects Img_Enemy_WaveForm to those TWaveView signals. The lambdas ignore the button and Y and pass only X to Img_Enemy_WaveFormMouseDown and Img_Enemy_WaveFormMouseUp. The same logic probably already lives in TImageView, so I'm dropping both overrides and the QMouseEvent include from the wave view. SetColumns and the paint override stay.

The signals now belong to the base class, so TWaveView's header also has to stop declaring them. Otherwise they would shadow the inherited ones and never fire. That only works if TWaveView actually inherits from TImageView, which I still need to confirm. In the connect calls I'll name &TImageView::MouseDown and &TImageView::MouseUp, so it's clear where the signals come from. The lambda signature stays (button, int, int) because the base probably emits the same arguments in the same order, and I need to check that. I also need to check that the base computes X in widget-local coordinates, as the removed code did. Otherwise the selection would be offset. A test should press and release on the waveform and assert that each handler receives the click's X exactly once.